The command-line render subcommand only draws a new graph from a result file and a list of expressions. A graph the user has already built and formatted in the program, and saved as a graph file, cannot be drawn from a script. I want `ulmocli render` to accept a saved graph file and draw it as the program would open it. It should be able to use a different result file in place of the saved one, so that a script can produce the same views after every simulation. A trace that cannot be evaluated should be left out of the picture, as the program leaves it out, and the command should end with a failure status so that scripts notice.

Today run_render reads arguments that require a result path, an output and at least one expression. It opens the plot with cli_open_plot and builds a graph through build_graph, which is the New Plot path. draw_graph repeats the window's drawing by hand: layout_graph, paint_graph, then the legend labels drawn last. It draws no text blocks, yet a saved graph can carry them, so that drawing step has to become the shared window-picture routine in graph/headless.h. Then a loaded graph with its text blocks comes out as Copy Graph would draw it, and the expression path uses the same routine.

I have to decide when the path names a graph file. The extension ".upg", compared without regard to case, is the clear signal. A graph file saved under another name should also work when no expressions follow it. I can tell it by its text: INI content starts with '[' or ';' after an optional UTF-8 BOM and whitespace, while a result file starts with binary fields. Giving --data with no expressions also marks a graph file. The expression options --plot, --x, --logx, --logy and --page mean nothing for a graph file, because the file brings its own traces and formats. I will record whether any of them was given and reject the call as a usage error. In the same way, --data is rejected on the result-file path. The usage text gets a second form.

For loading I will reuse load_graph with an IniStore, so the file is read exactly as Open Graph File reads it, rather than writing a parser just for the CLI. The load asks questions through GraphFileHooks, and a script cannot answer them. Browsing for a missing data file answers false. Choosing a plot for one that has vanished reports that the current plot is used. A trace left out prints its number, its legend converted with ansi_to_utf8, and the plot, then sets a flag. Paths saved on Windows may contain backslashes, so file_readable and load_data_file go through cli_local_path and cli_file_readable in the shared CLI code. That code also installs a message printer that answers Yes/No questions with No. I call cli_print_messages before the load, because the load may raise message boxes. cli_load keeps the load's own message so it can be printed when loading fails. When --data is given it fills hooks.data_file.

Some ordering has to change. settings() = default_settings() now runs before the branch, because load_graph needs graph_preferences(settings()). For a graph file cli_open_plot is skipped, since the load opens the data itself. The view mode comes from the file, so I set it only for expression graphs. If load_graph returns no graph, the status is kCliLoadFailed. If the picture is written but some trace was left out, the status becomes kCliExpressionFailed, so the picture exists and a script can still see what is missing.

Edge cases. A path that cannot be opened is not detected by content and gets reported by the load. A ".upg" path given with expressions is a usage error. A result file given with --data and expressions is also a usage error. hooks.fonts stays null, since cairo and the SVG viewer find a face for any name.

Tests should cover these cases. A ".upg" rendered to SVG and PNG should match the program's own opening, including text blocks and page view. --data should switch the result file. A graph file with another extension and no expressions should be detected. Expression options combined with a graph file should give kCliUsage. A trace that fails to evaluate should still produce a picture and end with kCliExpressionFailed.